The delimited text reader has no bound on what it reads. A file with no delimiter and no line break, such as a binary file or UTF-16 without its mark, is read to its end as a single header field. A row of a million delimiters becomes a million strings. Header names longer than any attribute name should stop the reading at that point. The column's name should show that it was cut, and no cards should follow. Columns well beyond any real use, and row fields past the header's columns, should be ignored rather than stored.

Today the constructor calls ReadDelimitedRow on m_header. ReadField appends each run of characters to the field with no limit. ReadRowInto calls AppendField whenever the count reaches the vector's size, so both the header and m_row in ReadCard grow to whatever the input holds. Nothing stops a huge, delimiter-free file from being pulled into memory as one name.

I'll give ReadField a character limit. When the next run would push the field past it, ReadField keeps only the first limit characters, sets a stopped flag and returns kEndOfInput. The cut has to happen before TrimAndUnescape, so a name padded with blanks still comes out cut and is not trimmed back into a valid name. The constructor then adds an ellipsis to the last header name, so no attribute matches it, and ReadCard returns false at once when stopped. I am not applying the limit to card values, because long values are legitimate. For width, ReadRowInto takes a most count. Fields past it are read into one scratch string, m_dropped, and are counted but not kept. Because that count includes dropped fields, the header is resized to the smaller of the count and the column cap. ReadCard passes m_header.size() as most. It then has to check that m_row is non-empty before looking at m_row[0], since an empty header means m_row never grows.

Tests should pin these down:
- An 8 MiB header without a delimiter gives one column: kLongestReadName characters plus an ellipsis. No card follows, and well under 1 MiB of the stream is consumed.
- A blank-padded name still ends in the ellipsis.
- A name of exactly kLongestReadName characters reads whole.
- A million-tab header caps at the column limit.
- Extra row fields are dropped while values and line numbers stay correct.